Leaving the prompter while the foot controller's middle pedal is held down does not work reliably. The run loop waits for the pedal's release, so Esc or the Exit button may go unanswered, or the hold may end with a Space that pauses the run on the way out. Pressing Esc or Exit during a held pedal should close the prompter, return to the editor, and leave the run state untouched.

When the middle pedal (joystick button 4) goes down, the run loop enters a wait for its release. While it sits there, the Esc key and the Exit button are probably not being honoured, or the loop only notices them after the release. The hold then finishes the way a normal hold does, by sending a Space, and that toggles RunState on the way out. The fix belongs in the release wait. It has to watch for a leave request and break out without sending the Space. I would rather do that than teach the exit path to undo a pause afterwards, because the hold should simply not finish as a Space once the user has chosen to leave.

The test runs both exits, Esc and the Exit button, from a single fixture loop and tags each pass with SCOPED_TRACE. Space starts the run with SpeedController at 10. The pedal is then held, and the test checks RunState is 0 before pressing leave. Afterwards it checks that every stage ran, that the form is hidden and the editor is shown, and that RunState is still 0. I raise the event pump's pass limit to 20000 so the waiting loop has room to spin without tripping the limit.